Listing the stations in a monthly folder before a conversion is slower than it should be, and it gets worse as archives grow. A station covering a century has about 1,200 monthly files. Each month entry is currently checked for duplicates against every entry already collected, and the group and station patterns are rebuilt for every file name. The listing should scale with the number of files, not with its square. The stations, their order and the months found must not change.

MonthEntries builds its list of distinct month entries by calling std::find over the entries collected so far, once per name. That makes it quadratic in the number of a station's files, and a century's 1,200 months makes it noticeable. I'll keep a std::unordered_set alongside the vector and push an entry only when insert reports it as new. The vector still holds entries in first-seen order, so callers see the same sequence. I'm not switching to sorting and then calling unique, because that would change the order. I'm not replacing the vector with a set either, because callers want the vector. The one cost is that each entry is copied into the set before it is moved into the vector, and that is cheap for short strings.

In ListStations, the copy_if lambdas call GroupPattern(group) and StationPattern({group, bucket}) for every name they test, even though neither pattern depends on the name. I'll build each pattern once per group or bucket, before its copy_if, and capture it. MatchesPattern gets the same string either way, so what is filtered doesn't change. Names with no month entry are still skipped, and an empty input still gives an empty list. A test should pin down that duplicate month names collapse to one entry, in first-appearance order, and that a station with many files lists each month exactly once.